When the panel is shutting down (sending force standby to the amplifier) after a kill, a logout or a lost display, a second termination signal goes unnoticed. A user pressing Ctrl-C again, or a service manager escalating, should be able to cut that wait short.

Today the termination handler only writes the signal number into a pipe. A notifier reads it on the event loop and calls onSignal, which leads to shutdown. Once shutdown has started, the ended_ guard turns every later call into a no-op. The exit sequence may also wait outside the event loop. On the display-lost path it even runs from an atexit handler, where the loop is gone. So a repeated signal has nowhere to be seen. I do not want to read the pipe directly from the exit code. That would take bytes the notifier expects, and it makes a poor "has anything new arrived" check.

Instead I keep a volatile std::sig_atomic_t counter that the handler bumps, and expose it through a static received(). The non-Unix build returns 0. Callers take a snapshot when they start leaving and compare later, so only signals after that point count. The read-then-write increment could lose a count if handlers nest, but any nonzero growth is enough. A test should raise a signal and check that received() grows past an earlier snapshot.